A package specification sent for installation goes straight to the package manager. If its first character other than white space is "-", the installer treats it as one of its own options, such as another index or a requirements file, instead of as a package. Such a specification should be refused with a clear error before the package manager sees it. The refusal should reach the client as an ordinary installation error. While that error is being reported, the failed exception should also count as the one being handled, as it does in the other package workers.

Right now install_worker passes package_spec directly to the package manager's install_package and iterates what it yields. Nothing stops a string like " --index-url …" from becoming an installer option. I plan to check for this inside the try block, just before that call. A ValueError raised there then goes through keep_exception into failure and out via report_failure, like any other installation error, with the usual "Error during package installation: " prefix. The check skips leading characters for which Py_UNICODE_ISSPACE is true and looks only at the first character after them. An empty or all-space string passes and is left for the package manager to reject. Since the check reads the string with PyUnicode_GET_LENGTH and PyUnicode_READ_CHAR, it assumes package_spec is a str. Whether that is guaranteed earlier in the worker still needs a look.

The error report runs after the try block, because a co_await cannot sit in a handler. The versions, extras and info workers now wrap their report in an orv::Handling of failure so the failure counts as handled during it. I will do the same here for consistency. Tests should check three things. Specifications such as "-r x" and "  --index-url y" produce an error message and never reach install_package. A name with an inner hyphen, like "foo-bar", is accepted. The refusal message quotes the spec through %R.